When a user adds an ad filter from a page, an image they have already seen can keep showing, because it comes back from the engine's caches. The filter should take effect at once, including for images already loaded. The filter-update and cache-reset calls should also work when called off the main thread.

Right now FilteredCache::updateFilters and resetCache assume they run on the main thread, as their header comments say ("Main thread."). The contexts and the shared table belong to that thread. A filter added from the page dialog may be saved from another thread, and then the rebuild of the rules and the cache reset would touch main-thread state from the wrong thread. Rather than make every caller move back to the main thread itself, I'll have both functions check MainQueue::isMainThread and, if they are off it, post themselves to MainQueue and return. That keeps the existing callers unchanged, and the header comments get updated to say a call from elsewhere is carried to the main thread.

The existing test only covers an image the page has not loaded yet. I'll extend FilterAddedFromThePageTakesEffectAtOnce so it first loads /page and asserts that imageWidth("ok") is "2". Then I'll call server_.forget() so the image sits in the engine's caches when the filter blocks it. The rest of the test should then show the block holds for that already-shown image, and that a blank filter is still refused.